The hostile-sample-name test still reaches the voice slots directly on the main window and includes the sequencer and voices headers from their old locations. The sequencer and voices headers now live under the shell, and the runtime voice state belongs to the window's session. The test should follow that so it keeps building and checks the same behaviour.

Today the test includes "sequencer/sequencer.h" and "voices/voices.h" and reads fx.form().voices[0].mainBuffer. That checks both that a sample with an undecodable name leaves an empty slot and that a loadable one actually loaded. The other tests touched alongside this one now reach voices, soundDevice, soundRoot and currentStep through form().session(), and they include shell/sequencer.h and shell/voices.h. So this file has to take the same path, or it stops compiling. I keep voices/sample_path.h as it is, because voices::SampleName is still used for the label and caption checks. I don't add a forwarding accessor on Form1 for the old member. That would blur which object owns the runtime state, and it would go against what the neighbouring tests already do.

This is a mechanical update, and the assertions keep their meaning. The first is that a name Qt cannot reopen yields a null mainBuffer, a disabled frequency slider and no dialog messages. The second is that the other names load and show their name. I leave the rest of the expectations untouched and only check that the includes resolve from their new place.